Opening the video gallery gets slow when the recordings folder holds many files. Loading builds full file information for every entry in the folder, including the many files that are plainly not clips. Each kept clip is probably examined again when its gallery item is built. I want a load to touch the disk only for entries whose names could be clips, and to read each of those once. The gallery must still list the same clips in the same order, newest first. The "Found", "Filtered out" and "Loaded" log lines should keep their wording.

Today loadVideos calls QDir::entryInfoList with AllEntries, NoDotAndDotDot and System, unsorted. That creates a QFileInfo for every entry, and answering isFile, birthTime and lastModified means a stat per entry, even for files whose names already rule them out. Only then does the loop test the prefix from filePrefix(), hasVideoExtension and isPartialName. Kept entries carry a QDateTime, using birthTime or falling back to lastModified, and each is passed to makeItem(path). makeItem probably looks at the file again for its size and date, which is a second round of disk access per clip.

The fix follows from the order of operations. The name is all I need to reject most entries. So I will list the folder with opendir/readdir, apply the name tests to each dirent, and call statx only for candidates, relative to dirfd so the path is not resolved again. I will ask for STATX_TYPE, BTIME, MTIME and SIZE with AT_STATX_DONT_SYNC, because a cached answer is good enough for a listing. QDirIterator would be the obvious alternative within Qt, but it still fills a QFileInfo per entry, and it cannot ask for birth time and size in a single call. The date becomes a qint64 in milliseconds, with -1 meaning unknown. That makes the sort trivial: descending order already puts -1 last, which matches the "undated entries last" rule, and equal dates still fall back to the name, descending. Items are then built directly from path, date and size, and the record comes from recordFor(fileName). GalleryVideoItem needs a constructor that takes the date and size instead of reading them itself, so that class has to change alongside. makeItem may then have no remaining callers, which I should check.

There are several edge cases. Some filesystems report DT_UNKNOWN, so I only use d_type to skip an obvious DT_DIR early, and S_ISREG from statx makes the final decision. statx follows symlinks here, as QFileInfo::isFile did. If stx_mask lacks BTIME I use mtime, and if neither is present the entry gets -1. Skipping names that start with a dot matches what QDir did without the Hidden flag, and it also drops "." and "..". Names go through QFile::decodeName for display, but statx gets the raw d_name so odd encodings still work. Paths are built as directory plus a slash plus name. Earlier they went through absoluteFilePath, so this probably only matters if a relative directory is ever passed in. If opendir fails, the count is 0 and the list comes out empty.

The logging keeps its wording. Rejected names are gathered during the scan and logged after the "Found" line, because that count is only known once readdir finishes. The count now comes from readdir, not from entryInfoList. Prefixed video names that turn out to be partial files or folders stay silent, as before.

This belongs with other I/O trimming. The thumbnail cache write, for example, drops QSaveFile's sync in favour of a temporary file followed by a rename. But the gallery listing stands on its own.

A test should build a temporary folder containing prefixed .mp4 files with distinct modification times, a prefixed non-mp4, an unprefixed mp4, a partial name, a subfolder named like a clip, and a hidden file. It should check that only the regular clips load, newest first, with their sizes and dates. It should also check that clips with equal timestamps come out with names descending, and that the found and filtered-out log lines match the folder's contents.